Several calculation test files each define their own small helper that runs an operation, catches a CalcError and returns its message, or an empty string when nothing is thrown. This form-geometry test file has FormCalcError, and others have ErrorOf in slightly different shapes: one takes a function pointer plus a state copy, another a std::function. The copies drift apart and make every new test file write a fourth one. I want one shared way for tests to get the error text of any operation, used the same way everywhere, with every assertion checking exactly what it checks today.

In this file, FormCalcError takes a CalcState by reference, calls FormCalc on it, and returns error.what() from a caught CalcError, or an empty string. Two tests use it. StopsWithTheStepsError loops over failure cases, running NoUndercut first where guardFirst is set. KeepsTheMembersSetBeforeTheFailure asserts kInvalidOperationMessage and then checks members such as ButtonDia, ToolDepth and CutDepth on the same state. That second test depends on the helper working on the caller's state and not on a copy. Other test files do the same thing with their own ErrorOf helpers, one of them copying the state by value.

I am moving this into one support header, tests/support/error_text.h, as CalcErrorText, which takes any callable. Callers then pass a lambda. Here that is [&] { FormCalc(state); }. Capturing by reference keeps the state mutated in place, so the after-failure checks still see ButtonDia and FlankAng as FormCalc left them, and ToolDepth and CutDepth still at 99 and 98. I prefer a callable to a FormCalc-specific overload because the checked-math tests need value-returning lambdas and the pitch tests need other operations. One generic entry point serves them all.

Edge cases: the helper must return an empty string when nothing throws, since some expectations are "". It should catch only CalcError, so any other exception still fails the test loudly. The <string> include may stay if other code here still uses it. I also need to check that the shared header pulls in what it uses. The OutputLengths table change is only formatter realignment of the initializer rows and leaves its values untouched. The existing tests are the check: every message and every after-failure member assertion should pass unchanged.